Writing a PNG over an existing file truncates it and then writes in place. Anyone who reads the file in the meantime, such as a test waiting for a frame or a person opening it, can find a half-written picture. A written picture should replace the old one whole, so a reader sees either the old image or the new one. A failed write should leave the old file alone and leave no litter beside it.

Today WritePngFile encodes the surface and then opens path with ofstream in trunc mode and writes the bytes straight into it. The file therefore sits empty or partial until the write ends. A helper like WaitForFile, which treats a nonzero size as "ready", can catch a partial PNG. On failure the old picture is also already gone. I will write the bytes to a sibling name in the same directory and then rename it over path. Within one filesystem that rename replaces the target in one step. I use path plus the pid and a ".new" suffix so separate processes writing the same target don't share a temporary file. I close the stream before checking it, so that errors from flushing count as failures. If either the write or the rename fails, I remove the sibling file so nothing is left behind. The header comment on WritePngFile and the comment in WaitForFile should be updated to describe the new behaviour.

The test should overwrite one PNG with a different-sized one and decode it to check the new width. It should then list the directory and find only "frame.png". For the failure path, I make the target a non-empty directory, so the write to the sibling succeeds but the rename fails. Then I check that the call returns false, the directory is still there, and the folder holds just its two entries, with no stray ".new" file.